The discovery tests have grown long and hard to read, and when the fake-machine test fails, the output is poor. It compares each found port field by field against a struct table, so a failure names one field of one entry and says nothing about the rest of the list. I want that test to state the expected ports as short, readable lines and to show the whole found list against the expected one when they differ. I also want redundant cases dropped from the port-path table and from the probe checks, so the suite stays lean while still covering what matters.

Right now findComPortsOnAFakeMachine calls FindComPorts on the fake machine's roots and builds a vector of Expected structs. Each struct holds a number, an absolute path made from machine.roots.devDir or portsDir, and a friendly name. The test then checks the sizes and compares each field in a loop. If the size check fails, I learn only the two counts. If a field check fails, I see one mismatch and nothing about the surrounding entries. The absolute paths also make the table wordy, because every entry repeats the dev or ports prefix as a filesystem path expression.

I want to render each found port as one string: its number, its path relative to machine.root, and its friendly name. That gives entries like "1 dev/ttyUSB0 FT232R USB UART (COM1)". I collect these into a QStringList and compare the whole list with one QCOMPARE, so QtTest reports the sizes when they differ in length, or else the first index where they differ with both entries. I use lexically_relative against machine.root, so the dev and ports folders show up as plain "dev/..." and "ports/..." prefixes. That keeps the table short and still checks which folder each path comes from. The per-port check that ParseComNumber of the friendly name gives back the port number stays in the loop, as before. This also fits the other test files, which already render results as text so that one table covers every case.

The product field check, which expects "Virtual COM Port" as the device reports it at index 2, doesn't fit the string format. I keep it as a separate comparison and call FindComPorts a second time to get it. That only holds if discovery returns the same order on both calls. The list comparison just before it already fixes the order, so that is fine for a fake machine that nothing changes between the calls. I keep the "kept as the device says" point in mind: the friendly name uses "Com" while the product keeps "COM".

In resolvePortPath_data I drop the -1 row and the 128 row. The table still has the zero case, both ends of the ttyUSB range (1 and 64), the start of the ACM range (65), both ends of the ttyS range (129 and 160), and 161 past the end. I also remove probeOfAnAbsentPort, which checked that ProbePortAccess gives Unavailable for 254 and for -1. Before I delete it, I still need to check whether another test covers an absent or negative port for ProbePortAccess. If nothing does, that behaviour loses its only check, and it would be better to move the check somewhere than to lose it.

The test should pin down three things: the exact ordered list of ports with their numbers, relative paths and friendly names; the round trip from friendly name to number for every port; and the product string kept unchanged. findComPortsWithNothingPresent stays as it is, still expecting an empty result for an empty temporary tree.